The text-file, INI-file and execute-process statements can be placed in an IVR script, but they do nothing when the script runs, because they never received their own run behaviour. They should write text, read or write INI keys, and launch processes at run time, like the other operation statements.

Right now IVRTextFile, IVRInitFile and IVRExecute only override GetDescription. Where DoIt should be, each class has a placeholder comment saying execution will come with the file or process statements. So when the script engine reaches one of these nodes, it probably falls back to the TIVROperateVariant base behaviour and skips the real work. The fields it would need are already there: WriteText and WriteLine, Section and Key, TimeOut and Terminate. I'll override DoIt(ExecContext&, QString& resultText, QString& errorText) in each class with the same signature the other operations use, so the engine's dispatch doesn't need to change.

The bodies go in the implementation file. The text-file operation appends WriteText, adding a newline when WriteLine is set. The INI operation reads or writes Section/Key. Execute starts the process, waits up to TimeOut seconds (0 means don't wait), and kills the process on timeout if Terminate is set. Failures go into errorText. Tests should cover a written line, an INI round trip, and the behaviour with TimeOut 0 versus a nonzero TimeOut.